A sheet with an absurd number of drawing-number labels is still read by its labels as long as it stays under a very high ceiling. The cost grows with labels times texts, so such a sheet is slow to process. A real title block has only a few dozen labels. The label limit should match that scale, and a test should confirm that a crowded sheet is not read by its labels.

Matcher caps the labels it accepts at maxLabels, and addLabel returns false once there are too many. The cap is 1000. The comment already says the cost grows with labels times texts, and a title block holds only a few dozen labels, so 1000 allows far more work than any real sheet needs. I'll lower it to 200. That still leaves generous room above a real block while bounding the quadratic cost. I'll extend the comment to say why that scale was chosen. Removing the cap, or making it configurable, adds nothing the tests or users need.

Nothing in setChoice_data exercises the limit yet. I'll add a row that builds one more label than maxLabels allows, each a 図番 text with an "X" value beside it on its own line. With labels enabled, the expected result is Source::NoDrawingNumber and empty Fields. The row references the constant directly, so the test keeps working if the number changes again. I'll also rewrap the mixed placements array in placements_data to the line width.